Saving the configuration file, the data file, the error log and backup copies follows any symbolic link it finds. In a folder that other users can write to, someone could plant a link there, and a save, possibly run by root, would then overwrite whatever file the link points to. A save should follow only links that nobody but the user and root could have put there. Any other link should make the save fail with a message naming that link, and leave the file it leads to untouched, with no lock file created beside it.

Today, WriteWholeFile hands the given path straight to QSaveFile, and backup copies do the same in WriteCopy. QSaveFile resolves a symbolic link itself and writes into the file at the end of it. That is why KeepOwner's comment says it writes through a link. The existing writtenThroughLinks test for the INI store expects exactly this: the link stays a link, the target gets the bytes, and the lock file appears next to the target. That behaviour is right for a link the user made. It is wrong for a link that someone else could have dropped into a shared folder.

The fix is to resolve links before QSaveFile sees the path. FollowTrustedLinks from model/base/TrustedLinks.h walks the chain and either returns a final path or a refusal text. WriteWholeFile throws that refusal through kCannotWrite, and WriteCopy puts it into the backup's error. I prefer this to opening with O_NOFOLLOW everywhere, because that would break the legitimate links the existing test relies on. The rule has to be about who could have placed the link, not about whether there is one.

The lock file is a separate opening. Even with the main file resolved properly, the INI save creates a lock file. A link planted at the lock's own name would make the save create or open whatever file it names, as root if root is saving. So the lock needs to be opened without following a link, and a link there should fail the save with a message that contains the lock's path. I still need to look at how IniStore opens the lock to see where that belongs. Probably it is the open flags there.

For tests, the same table of cases should drive every writer. So the test file gets a shared fake providing AddPlantedLinkRows and PlantLink, which build a link (or a folder owned by another user) leading into an outside folder. Rows that need to give things to another user can only be set up by root, so they skip otherwise. In the INI plantedLinks test, a followed row must save cleanly and the target must read k=2. A refused row must produce a message starting with the "Файл … не записан: " prefix for the given path and containing "символическая ссылка" with the planted link's path. The target must keep its old bytes and mode 0644, and the outside folder must still hold only kelvo.INI, which proves no lock file was made there. Each row also checks that the planted path is still a symlink.

lockNeverThroughLink plants kelvo.INI.lock as a link to a missing "elsewhere". It then requires that the save throws naming the lock path, that "elsewhere" never comes into being, and that the INI keeps k=1. The log, data-file and backup tests get matching plantedLinks cases over the same rows.